Animation sampling does nothing yet: asking the device to sample an animation never fills a pose and always reports failure. Callers need poses sampled by track name or index, looped or clamped, and a simple way to get one track's transform at a frame.

Today `wsVisualResources::sampleAnimation` acquires the animation, ignores the pose target and returns false. `wsGraphicsDevice::sampleAnimation` passes the call on, converting the frame to seconds by dividing by 30, even when the target is null. I want the resources to fill each node of an `elPoseTarget`, looking the channel up by name when one is given and by index otherwise. Loop should be read from the nonzero float. The device should return false at once for a null target rather than forwarding a call that cannot succeed. A single-node helper can then build a one-track pose on top of this, so there is no second sampling path to keep in step.

That null guard breaks the NamesAndPaths test in this file. It calls `sampleAnimation` with nullptr and expects the resource double to record "sample 0.500000". So the test needs a real local `elPoseTarget` and the posetarget header, and then it still pins down that frame 15 reaches the resources as half a second. The other tests should cover name matching in another case, missing names and out-of-range indices left unsampled, clamped and looped frames past the end, a negative node, and a missing animation leaving the output untouched.